Customer mode has only one level and one tally, and they belong to no one in particular. When siblings share the counter, each child's progress mixes with the others'. A child at a harder level gets sent back to where a sibling left off. A child can also change the level or the prices just by reaching the menu.

What is wanted:
- Each child picks who is playing when customers start, and can change player from the File menu.
- Each child keeps their own level and served tally across restarts.
- After a run of right answers, the child is offered the next level, and can take it or say not yet.
- The level steps back gently when needed.
- A simple parent gate guards settings such as the level and prices.
- Each customer served or skipped is kept as a history for a parent.

Today CustomerDesk holds one settings value loaded through prefModule::loadCustomers. It runs each customer through the stages of the order, and `_CustomerLevel_Action(int)` sets the level straight from the menu. Nothing records who played or how a customer went, beyond the served and right-first-time counts in the customer file. Every level change is a parent's manual act, and anyone at the keyboard can make it.

I want the desk to own a prefModule::Players value, kept from the players file. It will also own a PlayerChooser window, held in a QPointer and deleted with the desk, the same way the ticket is. The chooser opens from start when the family file has children, and again from File › Change Player. Three methods serve its buttons: choosePlayer, addPlayer (name, colour, picture) and removePlayer. Each child's level and counts then come from their own entry, not from the shared settings.

The history should not be tied to a storage choice inside the desk, so I'll add a record callback to CounterParts. It takes a shop::ServedCustomer and returns a problem text, or empty when stored. The counter can wire it, and tests can swap it with setRecord. If it is empty, nothing is kept. A failure is held in recordProblem and shown to the parent, much like saveProblem.

To build that record I need per-customer state:
- the counts checked with OK, in counts_;
- whether the hint appeared, in hintShown_.

One path, finishCustomer, takes the result. It records the customer, applies the level rule, and saves. That leaves one place where the rule runs.

The level rule has two outcomes. It either sets offer_, so the ticket shows Yes and Not Yet, or it steps the level back and sets steppedBack_ for a kind note. levelUp and notYet answer the offer. Y is a window key for levelUp, and N (Next Order) means not yet.

A level picked by a parent must stay put until "Level Follows the Child" frees it. That is a second menu action next to the level items.

There is one trap. When the desk itself swaps the customer, for example after a level change, that customer must not count as skipped. replaceCustomer sets replacing_ around its own Next Order so finishCustomer can tell the two apart.

parentAllows is the single gate check. It passes at once when the gate is off or customers are off. Level changes pass the flag evenWithoutCustomers, so they still ask whenever the gate is on. The Prices handler in the .cpp uses it to hold the window back. The gate itself is turned on, or off behind the gate, from File › Parent Gate.

Other pieces that change along with this:
- The ticket's Content gains the player's name, colour and picture, the offer, and the level note.
- The menu items for this feature stay hidden until customers come.
- Tests need a fake gate answerer and a players file they can write.

The tests should pin these down:
- Two children keep separate levels and tallies across a restart.
- The chooser focuses the child who played last and is fully usable by keyboard, including accessible names.
- An offer accepted raises the level, and "not yet" leaves it unchanged.
- A replaced customer is not recorded as skipped.
- Level and Prices are refused while the gate goes unanswered.